The scanned-map view can now zoom out, but the benchmarks only time repaints at actual size, so nothing shows whether a zoomed-out view stays fast on a very large map. I want a measure of a 1920 x 1080 repaint of the 20000 x 20000 map at a range of zooms, down to the whole map in the window, both while the map moves and once it is at rest. Each should report its median and 95th percentile against the median at 100 %, with a clear verdict. The extra files zooming writes to /tmp must be cleaned up afterwards.

Today this benchmark file times a marker tick, a full repaint at 1400 x 900 and 20000 x 20000, and the memory taken by opening a map, plus the projection-against-longitude/latitude costs. None of these touch zoom. The view now has zoom commands, a flag for moving against at rest, and reduced copies of the picture made in the background. So a zoomed repaint can take a very different path, and its cost is unmeasured. I am adding one benchmark, ZoomedRepaint, parameterised by k for a zoom of 2^(-k/2) and by whether the map moves. k runs over 0, 1, 2, 3, 4, 6 and 8, and k = -1 stands for OnZoomFit.

The reduced copies are what I must keep out of the timed loop. I point m_strLevelEntry at the picture's path plus ".levels.bmp", so the copies land beside the picture in /tmp. One RedrawWindow starts making them, and I pump events until MakingLevels() is false. Then I pump for another 300 ms so any rest timer has fired before timing begins. Without that, the first iterations would time the copying or a repaint still marked as moving.

For the moving case each iteration scrolls by one pixel, alternating with (++i & 1) off the middle position, so every repaint really scrolls. The at-rest case calls RedrawWindow at the same place. I clamp the middle position at zero on both axes, because at low zooms the total size can be smaller than the window. At fit the whole map may show with the scroll position at 0,0. A moving run there cannot move, so I skip it with an error instead of reporting a no-op as fast.

I time each iteration myself with steady_clock and sort the samples, rather than trusting Google Benchmark's mean. A stutter is what matters while panning, so I want the median and the 95th percentile over a fixed 60 iterations. The verdict compares against the 100 % median of the same mode. That median is stored in a static map keyed by moving, which relies on k = 0 being run before the other zooms for each mode. ArgsProduct lists 0 first, so that holds in the usual order. If a filter drops k = 0, the ratio and label are simply left out. The label says "holds" only if the median is at most 1.5 times the 100 % median and at most 16 ms. I also report zoom_pct from Zoom(), because the fit zoom is not one of the k steps.

Cleanup has to grow too. WrittenFiles covers the pictures but not the reduced copies. After Shutdown I walk Pictures() and remove LevelPath(path + ".levels.bmp", k) for k from 1 to LevelCount of each picture's size. Removing names that were never written costs nothing, since std::remove just fails quietly. The header comment at the top of the file needs the new measure and the copies in /tmp added, and I need <algorithm> for std::max and std::sort.

The benchmark is its own check. Every zoom in both modes should print "holds", the moving fit case should show as skipped rather than as a number, and /tmp should hold no ".levels" files after the run. I should still look at whether the rest delay the view uses is really under the 300 ms I wait. If it is longer, the at-rest runs would time the moving path.